The import's keep-alive for the open transaction is written inside the row walk as a private lambda. It sends a small statement to the server once a quarter of the file's idle bound has passed, so slow address checks don't let the server end the session. Other long stretches of client-side work need the same protection: checking addresses before the file holds anything, or printing a report's labels. Those should keep the transaction alive the same way. Before a step that cannot be undone, such as handing a job to the printer, they should be able to confirm right away that the transaction still holds.

Today `parcourtEnLot` works out a period of a quarter of `fichier->inactivite()`, or zero when there is no file, and keeps a `dernierEchange` time point. It defines a lambda that runs `SELECT 1` when the period is positive and has elapsed, then resets the time point. After each batch is flushed, the walk resets `dernierEchange` directly, because that flush already talked to the server. All of this is local, so no other code can reuse it.

I'll lift it into a small class in the shared header. It holds the base, the period (the bound divided by 4) and the last exchange time, which starts at construction. Calling it is the throttled check. `echange()` records an exchange the caller made itself, which replaces the direct reset after a flush. `maintenant()` sends the statement unconditionally and then records it, for the case where a caller must know the transaction holds before work that cannot be undone. One constructor takes an explicit bound. The other reads the bound from `FichierEnCours::courant()`, falling back to zero when there is none, which keeps the walk's current behaviour. A zero or negative period means the throttled call sends nothing. `maintenant()` still sends regardless of the bound, and that is intended. A session the server has already ended makes `ExecSQL` throw, and I don't catch that: the caller must not carry on as though the transaction still holds. The class keeps a reference to the base, so it must not outlive it. That holds inside the walk.

The walk then just builds one from `base` and calls `signeDeVie.echange()` where it used to reset the time point. The new address-check and label-printing paths can then reuse it. Tests should pin down four things: no statement before a quarter of the bound has passed; one after it; nothing at all with a zero bound; and `maintenant()` always sending and restarting the period.